The recovery folder slowly fills with debris from writers that were killed. An atomic write killed before its rename leaves its temporary file behind. A run killed before its first journal was written leaves a ".lock" and a ".info" with no journal beside them. Nothing ever removes these, so they pile up across crashes. Starting a journal or discarding one should also clear whatever dead writers left in that folder. Files that belong to a writer that is still running, even one that has not written its first journal yet, must stay. Failing to remove a leftover must never make the journal operation fail.

Today RunJournal::State creates the recovery folder and then goes straight into the sequence loop to pick a journal name. DiscardJournal and RunJournal::Discard only call RemoveJournalFiles on the one journal they hold. So the only files ever removed are those of a journal someone owns. A temporary whose writer died, or a lock and info pair whose ".tvd" never appeared, belongs to no journal. Those files are never listed as orphans and never cleaned up.

I'll add one helper, RemoveLeftovers, and call it at three points: when a journal is begun (after create_directories), after DiscardJournal, and after a successful RunJournal::Discard. Hooking into these existing moments keeps the folder bounded without a separate sweep or a new API. The helper first collects directory entries, capped at kMaxFolderEntries so a flooded folder cannot stall a record. Only then does it remove anything, so it never deletes from a directory it is still iterating. Temporaries are handled by a new StaleTemporaryTarget beside the atomic writer. It reads the writer's pid and start time from the temporary's name and compares them with the live process. Without /proc it declares nothing stale, because a dead writer cannot be told from a live one then. I only remove the temporary when it is a regular file.

For ".lock" and ".info", I map the entry to its ".tvd" name and require ParseJournalName to accept it, so unrelated files are left alone. I skip it if the journal exists or journal::WriterHolds reports a holder. A writer that has taken its lock but not yet written must keep its files. Then I take the lock with JournalLock::Take and check again that no journal appeared in the meantime. Only after that do I remove the info and call RemoveAndRelease. Every filesystem call here uses an error_code and the helper returns nothing. For DiscardJournal I keep the status of RemoveJournalFiles as the result, so the sweep cannot change what the caller sees. In RunJournal::Discard the sweep runs only when removal succeeded.

The test forks a child and reaps it to get a dead pid. It plants a lock, an info, and temporaries of both a ".tvd" and an ".info" under that pid. It also holds a lock created with CreateNew for a live, not-yet-written writer. After Record, every planted leftover must be gone, the held lock must remain, and the new journal must exist. Separately, a UI test that swaps the document out needs to drop its frame first.